The service's update check offers a version with no signature, and the client refuses to install an offer it cannot verify, so updates from this service never get installed. Operators need a way to have the offer signed with a key file (`--update-key`), and to print that key's public half (`--print-update-key`) to give to the client.

Today `ServiceOptions` holds the ports, database, bind address, offer version, `demoContacts` and `demoConsole`, and nothing about signing. The "help/version" answer carries only Version, Summary and Sha256, so the client has nothing to check. I add `updateKeyPath` as a plain string, where empty means the offer stays unsigned. That keeps the default behaviour and avoids a separate on/off switch. I also add a `printUpdateKey` bool that makes the program print the public key and exit instead of serving. This way the operator gets the hex for the client's UpdateKey from the same key file the service signs with.

Parsing has to reject `--update-key=` with an empty value, and also `--print-update-key` when no key path is given. The test rows should pin both failures. They should also check that both flags together still leave the default ports and address. Beyond this header, the usage text and `parse` need the new flags. `main` handles the print mode. `KalvoService::start` signs the offer once, since it never changes while running, and fails if the signature comes back empty. `ApiRoutes` adds "Signature" to the answer only when one is set.